Windows that open under the pointer catch clicks meant for whatever stood there a moment earlier, so a stray click or Enter can act on the wrong window. The return window also loses the user's way back to the program when it is closed from its title bar, since every other window stays minimised. Both should be fixed.

FixedWindow opens at a fixed size, and a new window often comes up right under the pointer. A click already on its way, meant for the window that was there before, then lands on a button of the new one. I want each window to ignore the mouse for a short time after it shows. Doing this once in a shared guard is better than changing each button. The same guard then goes on ReturnWindow, the report viewer with its print and preview dialogs, and the Qt boxes. The header comment for FixedWindow should say this. I will also give message boxes a way to make their declining button the default, so that an Enter cannot confirm something destructive.

ReturnWindow already swallows Esc in keyPressEvent, so only its button restores the program. Closing it from the title bar, though, hides it and leaves every other window minimised, with no way back. I will override closeEvent so that it accepts the close and calls restore() when the window is visible. Checking isVisible() keeps the restore from running when the window is already hidden. A test should close the return window from its title bar and check that the restored window comes back. Shell tests will probably need to wait out the quiet period before they click.